When a project file names a stage that cannot be used, the whole stage is quietly thrown away and the screen's size is used. This happens when only one side is given, or when a side is out of range or not a number. The user never learns why the pages are laid out differently. Every usable side should be kept. The user should be told which values were rejected and which stage is used instead, and saving the project should write that stage.

Today readProjectFile reads StageWidth and StageHeight as integers defaulting to 0, and keeps them only if both pass isStageSide. Otherwise both stay 0. OpenProject then treats StageWidth == 0 as an older project with no stage. It takes the screen's size and writes it into the file. So a file saying "StageWidth=800" alone, or "StageWidth=16385", behaves like a pre-stage project. A good side is lost, and the user's text is overwritten without a word.

I want each side judged on its own, and a record of what was rejected in the user's own wording: "StageWidth=abc", or "no StageHeight" when only the other key exists. To get that wording I read the raw string and convert it separately, instead of calling readInteger. A file with neither key still counts as an older project, and noStage() tells the cases apart. OpenProject fills the missing sides from the screen. It shows one warning naming the rejected values, the allowed range and the stage actually used, and it leaves the file alone until the user saves. The message text lives beside the reader so the wording stays in one place.

Tests should cover a lone width, an out-of-range width, two bad values, and no keys (written immediately, no warning). Saving after a warning should read back clean. Separately, IniFile should keep CRLF line ends when it appends the stage to a Windows file.